Modules cap their order list at 128 entries, so XM and S3M songs with longer order lists are cut short and play only their first 128 positions. The whole order list, up to 256 entries, should play, while MOD loading keeps reading exactly 128.

The shared order_list_size is 128 today. The XM loader clamps song_length to it, so a song listing more positions loses its tail. Raising that constant to 256 lets XM (and probably S3M) keep their full tables. The MOD layout is different: its order list on disk is always 128 bytes, and the first pattern's offset, orders_are_doubled and read_order_list all lean on order_list_size. So the MOD loader needs its own 128-entry constant. Otherwise it would read 256 bytes of orders and compute the wrong offset for the first pattern.

This test in AdvanceTick hard-codes 127 as the last entry and speaks of 128 entries. It should ask for order_list_size - 1 instead. It should still pin down that a song_length of 300 never reads past the order list: after the last entry the replay wraps to Position(0, 0). Its comment should speak of 256 entries.